When the step factor in the surfaces part of the integration dialog is out of range, it is quietly clamped for the run, but the box keeps showing the rejected value. The box should show the value that is actually used, so what the user sees matches what runs. Other dialogs should behave the same way.

Right now read_integration_request reads IDC_STEP_FACTOR with get_number and then std::clamp's request.step_factor between MIN_STEP_FACTOR and MAX_STEP_FACTOR. The request gets the limited value, but the dialog still shows what was typed. The user is never told that a different factor was used. The profile dialog's point count has the same problem, so I'd rather have one shared helper than another hand-written clamp. hold_box_to_limits reads the box, clamps it, and writes the clamped value back only when it differs. It still returns false when the box doesn't read, so it fits into the existing chain of && after the tolerance check.

For the double overload I format with to_chars, so a limit like 0.1 comes back as short text and not padded. get_number is also changing to refuse text that overruns its field rather than cut it. That should be tested separately from the clamping. A test here should check that a too-large factor is written back as the maximum, that an in-range value is left untouched, and that a blank or garbled box makes the read fail.